The spatial side panel's view page has no way to see the underlying picture through the overlay. Users want a control beneath the overlay box that toggles blending the overlay with the picture. While blending is on, overlay repositioning must be held off, and each toggle must mark the document as modified so it can be saved.

The view page currently lays out the overlay box and the reposition controls, and there is no blend state anywhere that the spatial display can be asked about. I am adding a transparency toggle that sits directly under the overlay box when a picture is present. It shares the overlay box's left edge: the overlay's top is at 11 and the toggle's at 27. Clicking it flips a blend flag on the spatial display, which mediator->spatialDisplay.BlendsOverlay() can query. Repositioning a blended overlay would be confusing, so the reposition control is disabled while blending is on and re-enabled when it is turned off. I prefer this to hiding the control, because the panel's existing enable/disable handling already behaves this way.

Every toggle has to post a modification, so the panel code needs a modified notification on each click. Other files probably need to change as well: the display needs the flag and the panel needs a new control identifier. The test should pin down the geometry, the on and off state of the flag, the reposition control's enabled state after each click, and a count of one posted modification per click.